The feedback modifier keeps a whole-frame history for every isolated modifier id it has ever seen and never drops any of them. A scene can name thousands of ids, so memory grows without limit. Keep only a bounded number of recent histories. An id that is dropped should start again from the picture.

Right now IsolatedHistories is a std::map from id string to a unique_ptr FrameBuffer. The comment says an entry is made on first use, replaced when the picture size changes, and never removed. Each entry is a full frame. A scene that cycles through many ids therefore keeps all of those frames alive for good. I could prune by time or by frame count, but the simplest bound is a small most-recently-used cache. That fits how ids are really used, since the active set at any moment is small. I'll use Core::RecentCache with a capacity of kMaxIsolatedHistories = 16. When an id is dropped, it simply restarts from the picture, the same as on first use. That degrades gracefully and is not wrong.

Every call site that uses map operations has to move to the cache's interface. That includes find and insert in the modifier's implementation, which I still need to check, and the tests. The tests currently call empty(), which becomes a check that Size() is 0. A test should confirm there is still one history per id. It should also confirm that using more than the capacity evicts the least recently used id, so that id's next output matches a fresh first call. A size change should still replace the entry.